Several client test files each carry their own copy of the same small helpers. One reads the text after a key up to the end of its line in output. One checks whether some process holds a lock file. One builds the script that calls each table row and prints "row N: result". These copies can drift apart. The tests should share one definition of each, with no change in what they check.

Right now the table test and the pitfalls test each define lineAfter in their own anonymous namespace. Each also builds the row-calling script inline: a JS `row(n, f)` function that stringifies f's result, or writes "threw: " and the message, then logs "row n: …". A loop appends one `row(i, function () { return call; })` per entry, using `sizeof rows / sizeof rows[0]`. Two other test files each define the same lockIsHeld. The copies differ only in small ways. The table test joins its row calls with no newline, while the pitfalls test puts each on its own line. So I want one helper for each in the shared test header that already holds residentMiB and clientEnvironment.

For the row script I'll use a template taking `const Row (&rows)[N]`, so the count comes from the array type and not from a sizeof division. It only needs a `.call` member. The header needs <sys/file.h> and <cerrno> for flock and errno. I'll also move the clientEnvironment comment back onto its function, since it currently sits above residentMiB by mistake. In the table test, the preceding script line now needs a trailing "\n" so the generated `function row` starts cleanly. The existing tests should still pass unchanged, because they read rows back through lineAfter the same way.